The loser-tree and replacement-selection controls only paint on a canvas. Nothing reads back what they currently show, so a test or other tool cannot check a demonstration's state without inspecting pixels. Each control should be able to report its drawing as a short, stable line of text. The text should cover the ls records, the leaves, the sentinel when it is visible, the run columns when they are visible, and the run numbers under the leaves for replacement selection. It should also mark blank, highlighted and grey records, so that tests can assert on exactly what the user sees.

Today TLoserTree keeps its visible state in nodes_ (ls records, leaves, and the sentinel at Sentinel()), in runs_ with LastKey per column, in showSentinel_ and ShowRuns, and draws all of it in Paint(). TRepSelTree adds runNumbers_ under the leaves. None of this can be read from outside the canvas. The header now has the class also derive from TKitControl and override DrawingText(), which is probably the drawkit way for a control to describe itself as text.

I'll render each record with one helper, RecordText. It writes "_" for a negative value, since -1 is drawn blank, and otherwise the number. It appends "*" when Highlight is set and "#" when Shown is false, for grey. The base text lists ls for indices 0..lastIndex_, then " b " and the leaves through Leaf(i). Next comes " b[k] " with the sentinel, but only when showSentinel_ is set. Last comes " runs " with columns joined by '/' and their keys by ',', only when ShowRuns is set. I'm reusing the data the painter uses rather than reading back drawn text, so the output follows state and not layout. I cap each column at 10 keys, matching k < 10, so a long run cannot overflow the array bound. RecordText is a protected static so the subclass can share it.

TRepSelTree overrides DrawingText by calling the base text and then adding " rnum " and its run numbers through LastIndex(). Tests should pin down the exact format: the blank, highlight and grey markers, the sentinel and runs appearing and disappearing with their flags, and the rnum suffix on the replacement-selection tree.